Build Routes has no upper bound. On a large or heavily meshed network the route search can find far more routes than a network file can hold, and it keeps enumerating paths, using time and memory, until it ends with a document that cannot be saved. Build Routes should instead stop once the network has more routes than a file can hold, leave the existing routes as they were, and tell the user why. Smaller networks must behave exactly as they do today.

Today `CRouteDiscoverer::Search` walks every outgoing edge of every node and only stops early on cancellation. When collecting, `RouteEndReached` stores the current path once for each target that shares the group's id. `AddCollected` then turns every stored path that `m_routes` does not already contain into a new route. Nothing counts what is being produced, so path enumeration grows without limit. The caller can only find out afterwards, once the damage is already done in time and memory.

I'll give the discoverer a limit that defaults to `SIZE_MAX`, so existing callers see no change, along with a `m_limitReached` flag. The search itself has to stop, so checking only at add time is not enough. I count every kept path in `m_collectedPaths` from the first `BeginCollecting` onwards. Each kept path is a different route, so once that count passes the limit the final route count is certainly over it. At that point `RouteEndReached` sets the flag and returns without storing. The edge loop in `Search` also tests the flag, so every level of the recursion unwinds instead of going on to other edges. In `AddCollected` the collected paths may include routes already held, so there I check `m_routes.GetCount() >= m_limit` before each new route. The `break` there only leaves the slice loop, so both outer loops must test the flag as well. Whatever was added before the stop stays. `BuildRoutes` returns no count when `DiscoverRoutes` fails and `TooManyRoutesMessage` gives the message, and it needs to be checked that the routes are left as they were.

Tests should pin down three cases. A network whose route count equals the limit builds completely. One more route stops the build, and `LimitReached` reports it. Through `BuildRoutes`, the route set is unchanged afterwards.